This file does not match the project's formatting style. One entry in the Casio maker-note table is wrapped across two lines. The three one-line accessor functions for the Canon setting, shot-information and custom-function rows keep their bodies on the same line as the signature. The file should conform to the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting cleanup. The kCasioB row for tag 0x0014, CCDSensitivity, currently wraps R::None onto its own continuation line. The formatter's column limit now probably allows the whole initializer on one line, so I join it. The Canon accessors CanonCameraSettingRows, CanonShotInformationRows and CanonCustomFunctionRows are written as single-line functions. The formatter wants them expanded so each body sits on its own line, which suggests short functions are no longer allowed on a single line. I follow the formatter's output exactly rather than hand-tuning anything, so a rerun leaves the file unchanged.

The table contents stay exactly as they are: the tag id, the name, the value map string "64:Normal,125:+1.0,250:+2.0,244:+3.0,80:Normal,100:High" and the R::None rule. The accessors still return the same spans. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing. Other files reformatted by the same config probably need the same treatment.